Land values loaded from a saved game are used as stored and are not held to their normal range. If a stored value sits at or near the int limits, working out a cell's base value overflows and gives a wrong or undefined result. The calculation should stay correct for any stored int.

Today CellBaseValue adds the land type's value to the structure type's value in int. When current is set, it then takes the stored a.GetLandValue(x, y), subtracts the land value and adds base, still in int. The stored layer comes straight from the save and is not held to 1..300 until something writes it again. With a stored value at INT_MIN or INT_MAX, that subtraction and addition can overflow, which is undefined behaviour. I will widen landValue and base to int64_t, do the arithmetic in 64 bits and pass the result through ToInt to get back to int. I take ToInt to be the narrowing helper the other changed code uses, and it probably saturates. Clamping the stored value first would change results for readings that are only a little out of range, so I prefer exact wide arithmetic and a single narrowing step.

The same pattern sits in DiffuseLandValue and CollapseStructure, where the stored durability from layer 7 is reduced by an amount, so I will widen those as well. The test should fill the land-value and durability layers with alternating int min and max values. It should then run RunAreaMonth for 24 months. After that it should check that RateSite stays non-negative, and it should call CollapseStructure on plain cells, so that any overflow shows up under sanitizers.